The RAW adjust window shows only the controls. There is no way to pick which group of adjustments to edit, and no buttons to apply or close. Users need to switch between the available groups and to confirm or dismiss their edits. The apply action should be usable only when the values differ from the defaults.

Right now CRawModule builds the value container, the group data and CRawModuleControls, and lays out a single column holding the controls. OnUpdate only calls UpdateControls, which pushes the current values into the controls when flag 4 is set. Nothing lets the user choose a group, and nothing closes the dialog. I'll add a group selector above the controls and a lower strip with the finishing buttons below them, stacked in a vertical layout inside the existing horizontal one. The selector has to be created after the group data, because it probably builds its buttons only for the groups that are available. Its group-selected signal goes straight to the controls.

OnUpdate becomes the single refresh point. It enables the apply button only when m_Data is not IsEqual to m_DefaultData, then updates the controls, then the selector marks. OnFinish calls accept() and OnClose calls reject(). The lower-controls class still needs wiring so its buttons reach these slots. A test should check that the apply button's enabled state follows the data-versus-default comparison after each update, that choosing a group switches the controls, and that the two buttons accept and reject the dialog.